Every table step of the synchronization waits for the server's whole list, holds it in memory and only then writes it, which costs memory and time on large catalogues. The promotion and stock steps are worse: they set every product to zero and then update each received code one by one, so each sync rewrites all of TB_PRODUTO even when almost nothing changed, and that work spreads to whatever reacts to product updates. The steps should write rows as they arrive and touch only products whose values really change. The final tables must stay exactly as they are today.

Right now each step hands a lambda to PassoTabela that returns a TSMClient::Lista. The step then takes TabelaZero of that list and writes it with GravaTabelaRecebida. AtualizaCodigoOriginalJSON does the same by hand inside ExecutaPasso: it deletes, resets the sequence and writes. PassoAtualizaProdutos fetches the whole list, runs a blanket UPDATE (for example "ESTOQUE = 0", or "PROMOCAO = 0, DESCONTOAV = 'S'"), then binds and runs one UPDATE per received row. So the full list sits in memory, and every product row is written at least once per sync.

The server side can now push a list into a ReceptorLista, and the table writer has become a receiver as well: GravadorTabela gets Inicio with the columns and row count, then blocks of rows. I am changing every lambda here to the form (TSMClient&, ReceptorLista&) that passes the receiver through. With that, AtualizaCodigoOriginalJSON no longer needs its own body. It becomes a plain PassoTabela with ApagarZerandoSequencia, which is the delete plus sequence reset it did by hand.

AtualizaFretes needs care. Its CODIGO came from mapa::Calculado returning l + 1, where l is the row index inside the table passed in. Once rows arrive in blocks, that index would restart at every block, so CODIGO would repeat. I am using mapa::Posicao("CODIGO") instead, which the writer treats as having no source column. It probably numbers rows by their overall position. That needs a check so the numbering stays 1..n across block boundaries.

For the product steps I don't want to run an UPDATE per row while rows are still streaming, and I don't want a blanket zero either. I am putting the received rows into a temp table, SINC_VALORES (CODIGO TEXT, VALOR REAL), and indexing it once the stream ends. After that, two statements do the work. The first zeroes products whose code did not arrive, but only where a "naoZero" condition holds. The second sets the received value on matching products, but only where a "diferente" condition holds. The four SQL fragments are passed in per step. I use IS NOT rather than <> so that NULL values compare correctly, since a NULL received value must still overwrite and a NULL stored value must still be zeroed. Duplicate codes keep the old semantics, where the last row wins, through MAX(rowid) grouped by CODIGO. With zero rows, everything not received gets zeroed, just as before, and then "nenhum" is logged. The temp table is dropped with IF EXISTS at the start, so a step that failed earlier does not block the next one. recepcao.Confere presumably checks that the announced row count matched what arrived. UPDATE ... FROM needs a recent SQLite, and I should confirm the bundled one supports it.

The main reason for writing only changed rows is probably the search-index triggers on TB_PRODUTO. Untouched rows should not fire them. In the same spirit, FinalizaCargaProdutos gains a non-literal path that skips rows already marked 'S'.

Tests should check that the final TB_PRODUTO after stock and promotion syncs matches the old zero-then-update result. That covers duplicates (last wins), NULL values, products that are absent, and the zero-row case. They should also show that unchanged products are not written, either through a trigger counter or the changes count. Freight codes must be consecutive across several blocks, and código original must be cleared and its sequence reset.